A number text like "000001500,00" or "-15,0" is flagged as a decimal-comma problem. But the rule stops at the comma, and when only zeros follow it, the rule and a person who reads the comma as a decimal point get the same value. Such texts should count as fine. Comma texts that are truly ambiguous should still be flagged.

Today NumberTextProblem accepts a text only if TakePlainNumber consumes all of it. The check for the reason comes next. One comma gives kDecimalComma, and a period plus a comma gives kThousandsSeparator. So "1500,00" is reported even though nothing is lost: the rule reads 1500, and so does a comma-decimal reader. I want a narrow exception in NumberTextProblem, placed before the exponent check. It applies when the part before the first comma is a plain number with no period, and every character after that comma is '0'. Only one comma is allowed, since the all-zeros test rejects a second comma. I reject a period in the whole part so that "1.5,00" still reports kThousandsSeparator. "1500,05" must stay kDecimalComma.

The tests should pin down these cases: leading zeros ("000001500,00" gives 1500), a negative value ("-15,0"), "1500,05" and "1.5,00". A text ending in a bare comma probably passes too, because the all-zeros test over an empty tail is true. The header comment describing the problem names also needs updating.